The engine and imaging headers all sit flat in two directories, so there is no visible split between detection, session handling, shared plumbing, reading and writing. The headers should be grouped into meaningful subdirectories, with every user of them still building and behaving exactly as before.

This file pulls in six engine and imaging headers, all directly under tiltor/engine or tiltor/imaging: correction_commands, gradient_labels, line_extraction and session from the engine, and picture_loader and render_result from imaging. The headers are being grouped by role. In the engine, gradient_labels and line_extraction go to detection/, correction_commands and session go to session/, and memory_budget, progress and settings go to common/. In imaging, picture_loader goes to read/, render_result goes to write/, and focal_length goes to metadata/. The flat paths will then no longer resolve, so each include here has to name its subdirectory.

I could keep forwarding headers at the old paths, but that would keep the flat layout alive. Updating every caller is cleaner. I will also re-sort the includes so the detection headers come before the session headers. Nothing else in this file changes, because the included names are the same. The other users, including the GUI, tests, bench and CLI sources, need the same path edits, and the build's file lists probably need a look. The existing tests building and passing is enough to confirm that behaviour is unchanged.